Several unrelated things share the "spec" name: the data block description, the simulator's command-line groups and the printf/scanf conversion record. That makes the code hard to read and search. Each should carry a name that says what it describes, with no change in behaviour.

In dataQuery a local called spec is filled in and passed to makeBlockStream. It carries the pair count, whether the Jasper data comes chunked (when cur_.count exceeds kJasperChunk), the full scale, and the fault taken from the Fault-to-BlockFault map. The struct behind it, BlockSpec, only describes the shape of the data block. Searching for "spec" also turns up RawSpec and GatewaySpec in the simulator's option parser, and the Spec struct and parseSpec function for format conversions. I am renaming the block struct to BlockShape and the local here to shape. That keeps the name in step with the type and with BlockStream's shape_ member.

This is purely a rename, so the fields, the fault mapping and the stream's output stay the same. The declaration and makeBlockStream's signature change in the header. The BlockStream constructor and its member change in the stream source. I still need to grep for any other use of BlockSpec or makeBlockStream, such as tests, that would stop compiling. Existing block-stream tests should pass unchanged. A build is the real check.